The load benchmark's connect storm can count a client as served when its first keep-alive did not actually succeed. The storm check reads the keep-alive result as true or false, while the connect call just before it is held to an exact result of 1. The served count and first-reply times should include only clients that truly got their first reply. The file's header comment should also say that the storm is measured and that the simulator keeps no per-request log.

In connectStorm, each of the kLoadSessions clients waits at a barrier, records started[i], and then sets ok[i] from inPeer, client.connect(o) == 1, the truthiness of client.keepAlive(0x5a5a0000u + i, &echo, &reply), and reply.status == kStatusOk. The connect call is compared with 1 exactly, which suggests these client calls return an int where only 1 means success. keepAlive is probably the same. If it is, then any nonzero result that is not 1, such as an error code, passes the truthiness test. The client then depends only on reply.status. That field was never filled by a real reply, so it may still read kStatusOk, and a failed client ends up counted in served and in firstReplyMs. I plan to compare keepAlive's result with 1, as connect already is, and not change keepAlive's return values, since other callers probably depend on them. Before relying on this, I still need to check what keepAlive returns.

The storm is now a figure the benchmark reports, but the header comment does not mention it. I want to add that 60 clients connecting at once are timed to their first reply, and that the simulator keeps no per-request log, which helps in reading the CPU figures. While in the file, I also want to align the StormResult member comments and sort the cerrno include in the other file. Both are formatting only.

A test should make keepAlive return a value other than 1 while reply.status still reads kStatusOk. That client must not be counted in served, and its failure should be recorded.